The missing-rows scan refreshes its progress dialog on every pulse. On a large table that is a redraw for every batch of rows, which probably slows the scan for no visible gain. The dialog should redraw at most every 40 milliseconds, measured from the last redraw. Cancelling and the pulse result must work as before, and the timing must be testable without real waiting.

Today, as far as I can tell, each call to the dialog's pulse sets the message and redraws. The rate of updates is then tied to the rate of rows, not to anything a user can see. I want pulse to remember when it last drew and to skip the message update unless at least progressRedrawIntervalMs (40) have passed. The rule has five cases. The first pulse always draws. A pulse 39 ms after a redraw does not. One at exactly 40 ms does. A pulse with no time passed does not, and one at any later time does. The interval counts from the last redraw, not the last pulse, so a stream of closely spaced pulses cannot keep postponing the update forever. A skipped pulse must still return true, so callers see no difference apart from the stale text.

To test this without sleeping, the dialog needs a clock it can be given, so I add a constructor that takes a millisecond clock function next to the frame. The default should be a real monotonic clock. The test uses a static counter it advances by hand. The test walks through the rows above and checks GetMessage after each one. It also asserts the interval is 40, since the rows are timed against it. I still need to check whether callers rely on the final count being shown, because a last skipped message is never drawn.